The messages about the Frequences.cfg file can't be translated. That covers the unreadable-file message, the damaged-record messages, and the message shown when saving fails. Today they are fixed French literals. The translation tools never see them, so a user running the application in another language still gets French text whenever the frequency file is a problem. All of these messages need to go through the application's translation system and be grouped under one consistent context. The French source text, the placeholders and the behaviour must stay exactly as they are.

The frequency file scanner builds every user-facing problem string with QStringLiteral. Several places do this. fieldProblem returns "commence par un guillemet" or "contient une virgule". damagedRecord assembles the long "Le fichier Frequences.cfg est endommage…" sentence from the record number, the first and last line, the reason, and the count of records kept. scanFrequencyFile reports an unreadable file, an incomplete record, a bad field at a given line, and a frequency that isn't a number. frequencyWriteFailure reports a failed save. None of these literals are visible to lupdate, and none pass through a translator at runtime, so they can never be localised.

The fix is to route each of them through translation. These are free functions in a namespace, not QObject members, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice. lupdate recognises it, and it needs no class. I'll use the context "Frequencies" everywhere. The related validation, loader, editor and addition code is getting the same treatment with that same context, so translators find all the Frequences.cfg wording in one group. The tracking messages use a separate "Tracking" context, which seems right because they are a different subject.

Composite messages need care. damagedRecord takes an already-built reason and substitutes it as %4. So the reason fragments have to be translated on their own: "est incomplet", the not-a-number fragment, and the "%1 a la ligne %2" wrapper around fieldProblem's output. The outer sentence is then translated separately. Each fragment becomes its own source string. That is acceptable because the sentence structure is already fixed by the %4 slot, and translators can adapt the fragment grammar to it. I keep the .arg() chains after the translate call, so the placeholder numbering and the argument order don't change. The line arithmetic also stays the same: 3 * record - 2 for the first line, +2 for the last, and +i for the bad field.

The source strings must keep the exact bytes they had, including the embedded "\r\n" and the escaped quotes around %1 in the frequency message. If no translation is installed, translate returns the source text unchanged. So the French output stays identical, and existing tests that compare message text should still pass. I need to add the QCoreApplication include. I shouldn't rely on something else pulling it in.

One edge case: translate works even if no QCoreApplication instance exists, for example in unit tests that call scanFrequencyFile directly. It simply returns the source text, so headless tests don't need an application object. The fingerprint and the parsing logic are untouched.

A test should pin down that a damaged file, an unreadable file and a failed write each still produce exactly the French messages as before. That includes the record and line numbers and the quoted bad frequency. It would be worth adding a check that installing a QTranslator with a "Frequencies" entry actually changes the damagedRecord output. I also still need to look at whether the project's .ts files and the lupdate configuration cover these sources, so the new strings are extracted.